The bundled-database test that checks each record table has the columns its reader asks for does not yet cover the spells-can-know, speed types, psion disciplines, domain, god and language tables. A schema drift in those tables would therefore go unnoticed until runtime. Extend the check to them.

The test RecordTablesHaveTheColumnsTheirReadersAsk in the BundledDatabase fixture pairs table names with the comma-separated column lists their readers request. It already covers tables such as [info Spell Level], [info Spells Per Day] and [info Exotic Material Properties]. Several other tables the readers query are not listed, so a renamed or dropped column there would pass this test and only fail when the reader runs. The fix is to add entries: [info Spells Can Know] with Id, SubId, columns [0] through [9] and LevelNeedingBonus; [types Speed] with ID and NAME; and psion disciplines, domain, god and language with the fields their readers use.

Extending the existing table-driven list is better than writing a separate test per table, because the comparison logic is already there. The column names have to match what each reader actually selects, including bracketed numeric columns and mixed-case ID versus Id, so I need to check every reader's query text before I write the lists. Spells Can Know spells out each level column one by one, while Spells Per Day lists only [0] and [9]. The test then pins down that every listed column exists in the bundled database.